A plug-in given to the renderer as a bare name, with no folder, is currently loaded from whatever the current working folder happens to be, even when the renderer's own folder holds a DLL of that name. Which plug-in runs then depends on where the renderer was started. That should stop: a bare plug-in name should no longer be looked up in the current working folder.

Today the `BadInput` suite pins the current-folder behaviour. `ABarePluginNameIsTheFileInTheCurrentFolder` copies `velorin_probe.dll` into the scratch folder as `velorin_null_main.dll` and switches the current directory there. It runs the renderer with `--plugin` and the bare name, then expects exit code 0 and a written `out.wav`. Its comment says a DLL of that name also sits in the renderer's folder, and that the working-folder copy must win. That contract is exactly what I am dropping. Once bare names stop resolving against the working folder, this test asserts the opposite of what I want, so it has to go rather than be adjusted.

The real work is in how the renderer turns a plug-in argument into a load path. That code and any documentation describing the lookup still need a look. Full paths must keep working, which `PluginsThatCannotBeUsed` probably still covers.

If I add a replacement test, it should start the renderer from a folder that holds a same-named DLL. It should then pin down that this working-folder copy is not the one that gets loaded.